Operators who share a program folder can open the same job file in two programs at once. Neither program knows about the other, so one program's save silently overwrites the other's newer work. The second program to open a job should warn that the job is already open elsewhere, naming the user and computer. A save over a file that another program has changed since it was loaded or saved should ask first.

Today JobCommandsUi::openJobFile loads the job, creates a window and sets its file path, and saveJobFile writes without looking at the disc. I need to keep some state per window: the file's stamp, taken before the read so that a save by another program during the read still counts as a change, and a held open mark that other programs can see. I key a map by window pointer and store a QPointer alongside. A window may outlive this object while the main window is being destroyed, so its destroyed signal is connected through a QObject member that dies with us and erases the entry. Any stale entries are also pruned at each look-up.

Before saving, mayOverwrite passes without asking when there is no entry, no stamp, the target is a different path, or the file is gone or unchanged. Otherwise it asks. "No" may lead to saving under another name and then returns false. After every open or save, rememberFile replaces the stamp and releases the old mark before claiming a new one. A two-process test should pin down both the warning and the question.